The sparse matrix inverter already runs the Leverrier–Fadeev recurrence, and every step computes one coefficient of the characteristic polynomial. But the only results a caller gets back are the determinant and the inverse. We need the full set of coefficients p_1 … p_n of det(xI − A) for a sparse n×n matrix. Each should be delivered in order as it is computed, and the matrix must be left unchanged. The dense switch-over, the interrupt polling, the progress output and the error behaviour (36, 88) should match the inverter, and its own results must not change.

Today invert_sparse does all of the Leverrier–Fadeev work in one inline loop. It starts w.c as the trace of A and negates it, copies A into w.b, and then for k = 2 … n does three things: it adds c to the diagonal, multiplies by A into w.p, and takes the trace divided by k. On every step but the last it negates c again. When the iterate fills more than half its n² entries and d_cells allows it, it moves to dense cells through to_dense and finish_dense. So w.c passes through p_1 … p_{n−1} in turn, but nothing outside can see those values. At the end c holds −p_n, and invert_sparse fixes the sign by the parity of n for the determinant.

I want that loop to serve two callers. So I'm pulling it out into a recurrence function that takes the dumpitt label and returns whether the iterate went dense. invert_sparse then calls it and keeps its existing tail unchanged, since c still ends as −p_n on both the sparse and the dense path. I could add another mode flag to invert_sparse beside want_inverse. I'm not doing that because the a_slot and consume contract and the inverse construction don't fit a caller that only wants coefficients. Copying the loop would mean maintaining the dense switch-over twice.

For delivery I'm adding a listener pointer, each, to Work, plus a report(w, k) helper. report makes a fresh copy of c with quoly_assign and hands it to the listener, which then owns it. It returns at once when no listener is set, so the inverter pays nothing. Using a callback instead of returning an array lets the caller consume or print each p_k as it appears, with no n-sized buffer. The sign needs care. After each intermediate negation c holds p_k exactly. At the final step c is −p_n, so report negates its copy when k == n and k > 1. For n == 1 the new entry point negates the trace itself and reports directly, which must not be negated twice. That explains the k > 1 guard. In the dense branch, finish_dense reports each intermediate k right after its negation and before the cells are swapped, and breaks at k == n without reporting. recurrence then reports n once after finish_dense returns. That keeps the order k = 1 … n strict with no duplicates.

The new sparse_char_coefficients never consumes a. The recurrence only copies it into w.b and uses it as a multiplier. It needs the same lintmode guard as the inverter, error 36 when n ≥ modulus or when finf holds and n ≥ 2. Dividing by k is not possible there. The cleanup of Work when the function returns normally, and on the 88 path, probably relies on release and the destructor. I still need to check that d_cells really hold nothing afterwards, as the header promises.

The header needs <functional> and a declaration that documents the ownership, the order, the untouched matrix and the d_cells contract. Whatever command exposes this to users still has to be wired up somewhere else.

A test should check the coefficients of a small known matrix, for example a 2×2 matrix where p_1 = −trace and p_2 = det. It should also cover n = 1, where p_1 is −a₁₁. There should be a case dense enough to trip the switch, with its results compared against a run where d_cells is null. The test should also confirm that k arrives as 1 … n exactly once each, and that a is unchanged afterwards. Existing determinant and inverse results from invert_sparse must stay identical, in both even and odd n.